Writing a simulated curve to an SML file is slower than it should be on large point counts. Every point formats two numbers into fresh temporary strings and appends them one piece at a time, and the up-front reservation is only a fixed per-point guess. I want the text built with no per-point allocations and no regrowth, and the output byte-for-byte identical: same number format, same separators, same line endings, same errors for non-finite values. The text building should also be callable and testable on its own, from curve data, request and wavelength, without a whole workspace.

Today `SmlContent` lives in the anonymous namespace and takes the whole `Workspace`. It reads `ws.Curves` and `ws.Model.Header.Wavelength`. For each point it throws a `RunError` when the reflectivity is not finite. It picks theta or its Qz value depending on `request.QzInverseAngstrom`, and it appends `FormatE(x, 15)`, a space, `FormatE(reflectivity, 15)` and `kLineEnd`. Each `FormatE` call builds a temporary string, so a curve of N points means about 2N small allocations. The `reserve` of 33 bytes per point is a hard-coded guess that can be too small if a formatted value or the line end runs longer than it assumes.

My plan is to size the string once and write into it directly. The longest possible line is two E(15) fields plus the blank plus the line end. I compute that from `MaxLengthE(15)` and the size of `kLineEnd` instead of a magic number. I fill `PointCount` times that many bytes, write each field with `WriteE` through a moving pointer, copy the line end with `std::copy`, and at the end shrink the string to the bytes actually written. Reserving more accurately and keeping the appends would still leave the temporaries from `FormatE`, which is where the cost is. Writing in place removes them. `WriteE` and `MaxLengthE` have to agree exactly with `FormatE`, and `MaxLengthE` must really be an upper bound, otherwise the writes run past the buffer. That is the risk I need to check carefully.

I also move the function out of the anonymous namespace as `SmlText(curves, request, wavelength)` so a test can call it directly. It then needs a declaration in the `app/SimulationRun.h` header, and I update the caller in `RunSimulation` to pass `ws.Curves` and `ws.Model.Header.Wavelength`. The finiteness checks still run before anything is written for that point, so a throw leaves no half-built result behind. With zero points the buffer is empty and the resize keeps it empty.

Tests should pin down that the output matches what the `FormatE`-based approach produces for ordinary, negative, tiny and large values, in both angle and Qz modes. They should also cover that the Qz conversion uses the wavelength passed in, that a zero-point curve yields an empty string, that a non-finite reflectivity still throws `RunError`, and that there is no trailing padding after the last line end.